SQLite database files are not recognized by the file-type identification. They fall through to a generic or wrong result, unlike the many other formats already listed. The default format table should identify SQLite databases so users get a correct type for them.

DefaultFormatTable builds a static FormatTable once from factory functions, each declared up front and returning a FormatRow. The entries include MPEGFormat, PDFFormat, WAVFormat, the plist and text-clipping formats, and others. There is nothing for SQLite, so a database file can only match whatever other row happens to fit, perhaps the ASCII row if the header looks textual, or nothing at all. The fix that follows the existing pattern is to declare a SQLiteFormat factory alongside the others and append it to the end of the table after TextClippingFormat. I would not try to special-case the database elsewhere.

Order may matter if matching is first-hit. Appending at the end is least disruptive to existing matches, but that also means an earlier, broader row such as ASCIIFormat could claim the file first. I still need to check how matching walks the table. The factory itself needs a definition in another file, and it probably checks the fixed header string SQLite writes at offset zero. Tests should confirm that a real database file is identified as SQLite, that a truncated header is not, and that files previously identified as other types are unchanged.